The settings store gives no way to see what it holds for a key unless a value object goes through it, or to tell how often values have been read from it. Tests and diagnostics need both. Retiring a value when it is destroyed also needs direct access to the store.

Right now the store's public interface is construction and Save. Everything else sits behind m_pImpl, which only KaCSettingsValueBase reaches as a friend. I want two read-only queries on the store. Lookup is const and returns a bool with the text in an out parameter. It reports what the file or the last Save holds, not what values have changed in memory since, and I need to document that difference. GetReadCount is noexcept and counts store reads since the process started, so a test can check that a read value is cached and is read again only after MarkUnread.

The typed value's destructor calls Retire(), which hands a changed value to the store and unregisters it. I plan to route this through a free function, KaSettingsRetireValue, made a friend of the store so it can reach Impl. That probably keeps the store internals out of the value's own interface. The function's signature names KaCSettingsValueBase, so the header needs a forward declaration of that class. Tests should pin down:
- Lookup returns false for an unknown key.
- Lookup ignores an unsaved SetValue but sees the value after Save.
- The read count rises by one per Read.